A slide is built again each time it is shown, and every build reads its populations' records afresh. For a version-1 population that carries its frames inline, repeated builds should not keep making new pictures. The same frames should resolve to the same link and the same textures however often the slide is built, so memory stays flat over a long show. Separately, a population whose sprite count is zero should not load any of its frames until its count is raised. I want sprite tests that pin both behaviours down.

The manager today gives a record's inline files an in-memory link. Judging by the note that the new stamps must meet no in-memory counter, that link is probably keyed by a running counter. If so, each build of a slide mints a fresh key for the same inline frames, and the same pictures are decoded and held again. Over many builds that grows without bound, and each copy counts toward the texture budget. The intended fix keys inline frames by their content. The key takes the first record's path and a stamp computed from every kept record and the frame values, placed in [2^62, 2^63) so it cannot collide with a file time or a counter. Pictures made while a slide is built also go through one path that reuses a texture already made and counts new ones against kDocumentTextureBudget.

I could compare the bytes of every record against every link already held, but that costs more on each build and needs a table of its own. A stamp derived from a 64-bit hash fits the existing DS_LinkKey, which already carries a path and a stamp. That lets the image cache and allFiles tables work unchanged. That hash would have to collide before two different frame sets were taken for one.

The first test reads the same serialized sprite record ten times, through a new buffer and reader each round. The record has four distinct 2×2 TGA frames, each filled with its own byte so no two are equal. Every round should see the key from round zero. The population should have four frames, and the fake device should show exactly four texture calls and four live textures. The manager's imageCache should hold one entry, and allFiles at that key should hold four records. If even one round made a new link, the cache size or the call count would move.

The second test covers the lazy path. The sprite record has a single frame, and the count is forced to zero before Populate. With a count of zero, the device should see no texture call, the imageCache should be empty and TextureBytes should be zero. Setting the count to 3 through the props should yield three records, one frame, a non-null current texture and exactly one texture call.

Both tests need the shared resource fixture for FakeDevice, Record and MakeTga, so that header is included. There is also a teardown order to get right. The device is a local variable, but manager_ belongs to the fixture and would outlive it. Each test therefore clears the current manager and resets manager_ while the device still exists, then checks that liveTextures is back to zero. That confirms the textures belong to the manager and are released with it.